The test-table window class still carries the opaque name TForm8, which says nothing about what it is. Give it a descriptive name that says it is the window showing one test table. Every user of the class, including the tests, should then refer to it by that name, so the code reads plainly.

Today TestTableSet hands out TForm8 pointers. The same name appears in openTable, in table and in onClosing. It is also the element type of the m_tables array of QPointers. TestTableControls stores these pointers into the monitor's TestTables slots, and the tests declare their windows with the same type. The name is unclear and tells a reader nothing. The class is really the window for one of the nine test tables, so I rename it TestTableWindow and move its header to cms/TestTableWindow.h. I keep its constructor arguments, its closing signal, and its tag and Mon fields, and change nothing in how it behaves.

The rename has to reach the forward declaration and every signature in TestTableSet's header. It also covers the connect call in TestTableSet.cpp, the drawWindows loop, the includes and locals in TestTableControls, and every test. That includes this test for double pixel density, which only swaps its include and its local type. I probably also need to check whether the project file or the header's own include guard names the old file. No test behaviour changes. The existing tests still pin the window size, the one-to-one pixel drawing and the device pixel ratio, so they just need to compile under the new name.